The segmented picker (the row of toggle segments such as "All / Remaining / Recorded") currently puts every segment in the Tab order. A keyboard user has to press Tab once per segment just to get past it, and there is no quick way to move between choices. The picker should act as one Tab stop. Once it has focus, the arrow keys, Home and End should pick a segment just as a click does, stopping at the ends rather than wrapping, and following the layout direction for Left and Right. This is part of a wider effort to make keyboard navigation predictable.

Right now `rebuild()` gives each QToolButton `Qt::StrongFocus`, so each segment is its own focus target and Tab walks through all of them. The picker itself takes no focus and handles no keys. The QButtonGroup is exclusive, and its `idClicked` handler updates `m_current` and emits `picked`. Any keyboard selection should go through that same path so that listeners see the same signal a mouse click produces.

I want the picker widget to own the focus with `Qt::StrongFocus` and the buttons to use `Qt::NoFocus`. A mouse click on a segment then moves focus to the nearest ancestor that accepts it, which is the picker, so clicking and then pressing arrows keeps working. I considered an alternative: keep the buttons focusable and use the focus proxy, or move focus between buttons with the arrows. That still leaves several Tab stops, or it has focus and selection drifting apart. Selecting on the arrow keys, like a radio group, keeps the model simpler.

In `keyPressEvent` I find the index of `m_current` in `m_segments`. Left and Right step by one and are swapped under `Qt::RightToLeft`. Up and Down step back and forward. Home and End jump to the first and last segment. If nothing is current, any arrow picks index 0. I clamp the target to the range 0 to last, and I click only if the target differs from the current index, so pressing against an end emits nothing. The click goes through `m_group->button(target)->click()` so that `picked` fires once. Keys with modifiers other than the keypad modifier, an empty segment list, and any other key all go to `QWidget::keyPressEvent`. That way Tab and shortcuts still propagate. The focus indication probably needs a look, since the buttons no longer show their own focus.

The test should check several things. Tab moves from a preceding field onto the picker. Left at the first segment emits nothing. Two presses of Right reach the last segment. A further Right is ignored. Home returns to the first segment. Overall `picked` fires exactly three times. Finally, Tab and Backtab leave and re-enter the picker as a single stop.